The main window's option buttons (off line/on line, communication ports 1 to 4, languages 1 to 6) rely on their own click-tracking logic instead of the shared option group. That shared group is also incomplete. Clicking the option that is already selected still runs its click steps. It also offers no way to set an option from code without running them. Both paths should behave the same: one click step per real change, none on a repeat.

Right now fondEcran keeps a map from each radio button to its click lambda and a second map from each QGroupBox to its current selection. It finds a button's group through its parent widget, and it has fixerOption, selectionnerOption and cliquerOption to tell "set silently", "select from code" and "user click" apart. GroupeOptions already models an indexed option group, but it forwards idClicked straight to Click. So a click on the option that is already checked runs the steps again, and there is no silent setter. That gap is probably why the window rolled its own logic. Rather than keep two implementations, I'll give GroupeOptions a remembered selection_ index. A private clique slot will emit only when the index changes, and a fixer will check the option and record it without emitting. selectionner will also update selection_, and effacerSelection will reset it to -1.

fondEcran then builds three groups, with indices 0/1 for the line options and 1-based indices for ports and languages. It connects each Click to the existing handlers and uses optionsLigne_->fixer(0) in selectionnerHorsLigne. The public selectionnerOption goes away, so any outside callers still need a look. The test should pin down two cases. A second click on the selected option adds no step. A fixer followed by a click on that same option also adds none.